The test helpers that build a DNG spec and a smart-preview spec from a test Scene repeat the same setup field for field: size, as-shot neutral from the scene's colour temperature, ISO, shutter, aperture and the scene function. Any change to how scenes are described has to be made twice and can drift. Both file kinds should be filled from one shared description.

Right now dngSpec and previewSpec are near copies. Each sets width 96 and height 64, turns s.kelvin into an xy point with planckianXY, derives asShotNeutral through testing::neutralForXY, copies iso, shutter and aperture into iso, exposureTime and fNumber, and then builds the scene with sceneFn using the dereferenced neutral. The only difference is the return type, testing::DngSpec or testing::SmartPreviewSpec. Because the two structs expose the same field names, a function template over the spec type can hold the body once. I'll put it in an anonymous namespace, since it is internal to these tests, and turn the two public functions into one-line wrappers so callers keep their names and signatures.

I prefer a template to a common base struct or a conversion between the two, because that would mean changing the spec types themselves, which probably live in shared testing code. The template compiles only while both types keep matching members, which is the coupling I want. Output must stay identical, so the current tests that use these helpers should pass unchanged. A quick check that both helpers give the same size, neutral and exposure fields for one Scene would lock that in.